When a read fails partway through a file, the scan in parts should behave like a single scan: the rest of the file counts as empty. The output should be the rows of the whole page up to some point before the failure, followed by the usual closing message, and never a row for text at or past the failing offset. Today a part whose first read returns nothing is not handled the same way in every case, notably the first part. A failing read must end the input cleanly, not lead to wrong or extra rows.

In Parts::scan each part restarts its reader over a window from `from` up to `next + kMargin` and asks for the first block. If `next` returns false, the code sets `n` to zero and carries on. For a part after the first, `memchr` over zero bytes finds no '>', and since `n < window` the part ends up marked both failed and empty. That catches the failure, but only by accident of the '>' search. For part 0 nothing marks it at all. It is neither failed nor empty, the "input ends in the block" check wants `from + n == size_`, which is probably false, and it drops into the long-part branch, which counts newlines over zero bytes and then searches further for its end. Whatever the writer makes of that, it is not the clean end a single scan gives.

The fix is to say plainly what an empty first read means: no bytes at all, either because the input has shrunk or because a read failed. So `p.failed` comes straight from the result of `next`, and every later step (the leading '>' search, the trailing '>' search, the ends-in-block case, the long-part counting) is skipped for a failed part. I would rather not special-case part 0, and I don't want failure to keep depending on the '>' search, since that is meant to detect a shortened input, not a read error. The writer already reads on from the previous part in turn. When it reaches a failed part it should hit the same end a single scan would and emit the closing message. I still need to confirm that it treats `failed` this way for part 0 too.

Edge cases: a failure at offset 0, so the very first read fails and only the tail appears. A failure in the middle of a part, where the earlier reads of that part succeed. And failures at several depths with parts of 1000 bytes. Because the reads are chopped into short pieces at some offsets, the exact cut-off point is not fixed. So the test should not demand one exact output.

For the test, the in-memory reader gets a failure offset: any read whose range reaches it returns -1. Over a page of repeated tags, links and comments, I check a few offsets, including 0. The output must end with the closing message, the rows before it must be a prefix of the whole page's rows, and there must be no more rows than a single scan of the page cut at the failure offset produces.